The label window has no record of past print jobs, so there is no way to reprint a recent batch, and the "Preço alterado" list cannot take into account what has already been printed. The clerk should be able to see the last print jobs, pick one and get its products ticked again for reprinting. The "Preço alterado" list should read from that history and, on request, also include products that have never been printed. When no history is available, the window should behave as it does today.

Today DadosEtiquetas only wraps the TDm_Etiquetas data module. It builds one FonteGradeSql per definition in kDefinicoes, and it implements filtering, reading everything and unticking. It has no link to a print history. The DadosJanela interface is gaining history hooks with do-nothing defaults: ConexaoHistorico, IncluirNuncaImpressos, UltimosTrabalhos and ProdutosDoTrabalho. The window's "Últimas impressões" button and the "Incluir os nunca impressos" check box need the real implementation here.

I give the constructor an optional factory that returns a fresh ConexaoFirebird each time it is called. Leaving it empty means there is no history, so existing callers and tests keep working. Recording a job wants a connection of its own per job, so ConexaoHistorico simply calls the factory, or returns null when there is none. Reading is different. The changed-prices list and the job browser share one lazily opened connection and one Historico, created on the first call to Leitura. Leitura calls Preparar on every use, so a failed schema creation or upgrade is retried next time instead of sticking. With no factory, Leitura throws EBancoDados with a message the clerk can read, because the interface says these calls throw with the message shown to the user. When a factory exists, the constructor hands dm_ a callback to Leitura().Ultimas(); IncluirNuncaImpressos forwards to dm_.SetIncluirNuncaImpressos whether or not a factory exists.

The application setup must now pass the factory, built from the new data folder in Ambiente. Tests should check three things. Without a factory, ConexaoHistorico returns null and UltimosTrabalhos throws. With a factory, one reading connection is reused across calls. After a Preparar failure, the next call tries again.